A page loaded inside an ad can try to open addresses of other schemes on its own. Two cases are an iframe pointing at an ssh address, and a timer that redirects to a quillhook address some time after the user's press. Nothing should be handed to an outside application in either case, and each refusal should be reported on the console. Coverage for this is wanted, even if it cannot run yet.

The hostile-ads GUI tests already check that a redirect to another scheme goes to no application, and that case prints a refusal naming quillhook on the console. What is missing is coverage for a page that opens such addresses by itself. One path is an iframe with an ssh source, injected through the served page script. The other is a mousedown handler that sets location to a quillhook address after a delay of 1500, so the navigation comes well after the press. The intent is that the page never opens anything, and that one press opens at most one thing at the moment of the press. A delayed navigation should therefore open nothing.

I wait with eventually, for up to 3, until more than one item has been opened. Then I assert that UserFolders::shared().opened() is empty and that the console mentions both "ssh" and "quillhook". Not every web view in the library goes through its gate yet, so I add the test as DISABLED_ with a comment that says when it can be enabled.